Every C++ proxy generated from a WSDL document carries an asynchronous form of each operation, along with a struct for that form's outputs. For a service with very many operations, such as one with over fifteen hundred, these extras make the proxy slow and memory-hungry to compile, roughly four times the cost of the synchronous methods alone. Callers who only make synchronous calls should be able to ask for a proxy without the asynchronous forms. Apart from that, such a proxy must be identical to the usual one: same synchronous methods, same names, same order. The default output stays as it is today.

Right now TCppGenerator emits the asynchronous material unconditionally. In the abstract interface, each method gets its OutputsStruct, then the pure virtual synchronous signature, then the pure virtual AppendAsyncSignature form. The implementing class declares both with override. The source emits MethodBody followed by AsyncBody. Nothing in the generator's construction says whether the caller wants any of this, so every proxy pays for it.

The cost scales with the number of operations. Each async form brings a std::future-returning method, an outputs struct and a body that wraps the call, which is a lot of template instantiation. For a proxy of well over a thousand operations that dominates compile time and memory. The synchronous API is what most callers use, so making the async part optional is the right lever.

I'll add an options struct to the public header with a single Async flag that defaults to true, and pass it as a defaulted trailing parameter of GenerateCppProxy and ImportWSDLAsCpp. Existing callers stay source-compatible and keep getting the same output. A struct is better than a bare bool because further switches about what a proxy holds can join it later without another signature change. It is also more readable at call sites, since designated initialisers like {.Async = false} work. The generator stores a copy of the options and checks Options.Async at the three emission points: the interface, the implementation class and the source bodies.

The subtle point is naming. The async-name-clash logic picks names such as DivideOutputs_2 so that the async forms keep clear of the other names. If dropping async changed how names get claimed, the synchronous methods could be renamed between the two modes. A caller switching the flag would then break. I therefore only skip emitting text, not the name claiming. ClaimPorts and whatever reserves the outputs-struct names run exactly as before, so the rest of both files is the same line for line. I still need to check whether anything else in the source, such as shared helpers used only by AsyncBody or includes like <future>, is emitted regardless. If a helper like CallAsync were emitted unconditionally it would survive in the bare output and fail the test below, so that needs a look.

Callers to update: the compile-everything test should build the huge economic document without async. Every other document still compiles with async, so coverage of the async code path is kept.

The test should generate the name-clash fixture both ways. The full output should contain "Async". The bare output should contain no "std::future<", no "CallAsync" and no "Outputs_2 {". Then every line of the bare file should be found in the full file in order, as a subsequence. That pins down that omitting async only removes lines and never renames or reorders anything else, in both header and source.